The header comments for the Steim decoder and encoder are loose in places. The decode note says no word past the last needed one is "looked at", which is stronger than the claim we mean to make. The encoder's refusal constant sits between SteimDecode and its portable twin instead of beside the encoder. The note that libmseed "faults" on short buffers does not say when. Nothing warns callers that the encoder needs a sizeable stack block, which matters on small-stack threads. The comments should say what callers can rely on.

Today the SteimDecode comment promises that no word past the last one needed is looked at. The guarantee I want to give is narrower: such words are not decoded, so a refused code there cannot refuse the record. Whether the decoder ever reads a later word, for example while loading a whole frame, probably depends on the path it takes. So I'll word the comment around decoding, which is what the libmseed comparison is about, and not promise more than that.

kSteimEncodeRefused is declared after SteimDecode and before SteimDecodePortable. That splits the two decode entry points, even though the portable one is documented as the same function on the non-AVX2 path. Moving the constant to just before SteimEncode2 keeps the decoders together and puts the constant next to the one function that returns it. Its value, -1, and its meaning stay the same, so callers compiled against either order see no difference.

In the SteimEncode2 comment, "libmseed faults there" is too vague to help anyone comparing results. I'll state the case: libmseed dereferences a null pointer there when encoding big-endian frames on a little-endian host. Our own behaviour stays as documented: fewer than 64 bytes pack nothing, return 0 and zero the bytes. I also want to note that the encoder takes about 13 KB of stack for its working block, so callers on threads with small stacks know to plan for it. That figure should be checked against the working block's actual size before it goes in. Nothing here changes behaviour, so no test needs to change. The existing tests that compare the portable and AVX2 decode paths, and the encoder's short-buffer case, still apply.